The stereo reverb is one of the more expensive effects in the engine. Right now it works through the left and right networks one sample at a time, with a separate pass for each channel and a wrap check on every delay line on every sample. I'd like its processing to be noticeably cheaper per block. The output must stay bit-for-bit identical to what it produces today, so existing renders and reference tests don't change. The current per-frame behaviour should still be available as a reference to compare against.

Today `StereoReverb::process` just calls `run<false>`. That steps `ReverbNetwork::run` per frame for the left and right networks. Each network has three allpasses, three one-pole lowpasses and three delay lines. The delay lines are read and written through per-sample calls that check for wrap-around each time. The two networks share a structure and differ only in state, coefficients, gain and input. Each one's feed mixes in the other's last output scaled by 0.3. Because the channels are coupled that way, every sample needs both channels before the next one can start, so splitting them across threads or blocks is not an option.

I plan to run the two networks side by side, with the left in lane 0 and the right in lane 1 of an SSE vector, under `__SSE2__`. Non-SSE builds keep `run<false>`. Vectorising across the three lines of one network would need three lanes and a lot of shuffling for the mutual subtraction of the `y` values. Pairing the channels maps each scalar operation onto one vector operation. The cross term becomes a single lane swap of `out`. The upper lanes stay zero so they never hit denormals.

The hard requirement is bit equality, so every operation has to repeat the scalar path's order and precision. The allpass and lowpass maths, and the state offset added to them, are done in double from float inputs, then rounded back to float. I infer that this is what the filter classes do internally. That is why the coefficients, poles and gains go into `__m128d` pairs while the plain mixing stays in float. One subtle point concerns the previous output the allpass feeds back. The scalar filter stores it as a float, so I re-widen the rounded float rather than carrying the unrounded double. The input offset goes in with opposite signs for the two lanes, which I take to match what `run` does per channel. That needs a check. `flipDenormalOffset` runs once at the end, as in `run`.

To avoid the per-sample wrap check, I'm adding block access to `DelayBuffer`. `span()` gives the distance to the end of the buffer from whichever position is further along, which is the stretch where neither the write nor the read position wraps. `writeSpan`/`readSpan` hand out raw pointers into that stretch, and `skip(n)` advances both positions and wraps each one when it lands exactly on `size_`. The outer loop takes the minimum span over all six lines, so none of them can wrap inside the inner loop. Within a sample each line is written before it is read, in the same order as the per-sample calls. That order matters when a line is short enough that the read and write positions meet. The filters need state getters and setters so the loop can keep their state in registers and write it back afterwards. `OnePoleLowpass` needs `setState`, and `FirstOrderAllpass` needs `previousInput`, `previousOutput` and `setState`.

There are a few edge cases. If either network isn't ready, the paired path bails to `passDry`, as I expect `run` does. A zero-frame call must leave state untouched except for the offset flip, which should match `run`. Blocks that straddle several wraps on lines of different lengths simply take more trips round the outer loop.

I'm keeping the old path public as `processFrames`. A test can then feed identical random and impulse inputs through two reverbs, one via `process` and one via `processFrames`, and compare outputs with exact equality. The test should cover block sizes that cross line wraps, many consecutive blocks, wet mix at 0 and at full, and settings long enough for denormal-range tails. It should also compare the stored network state afterwards through `network()`.